Once a check starts, the main window gives no way to cancel it. A user who starts "Check and Eat" by mistake has to wait while messages get deleted. A stop command is needed, from both a button and the Action menu, with Escape as its shortcut. Stopping should end the check without deleting anything on the server.

Right now the window has two scan buttons, btnCheck_ and btnCheckEat_, plus the matching Action menu items. SetScanCommandsEnabled turns all of them off while a check runs, so during a scan the user has nothing to click. I am adding a Stop button and a Stop menu action, with Escape as the action's shortcut, and a Stop1Click handler that calls session_->Stop(). The session is probably where the stop logic belongs: it can close the connection without QUIT, so the server never expunges. Adding the handler to the button and the menu item goes through the same Guarded wrapper as the other commands. I'd rather not track enabled state separately. Stop is enabled as the exact inverse of the scan commands inside SetScanCommandsEnabled, since those are off exactly while a check runs. Both Stop controls also start disabled.

The header gets the slot and the btnStop_ and Stop1_ members. The test should run Check and Eat over many messages and click Stop after a few have been eaten. It should then confirm the window is no longer busy and that the status bar and the last log line read "Check stopped - nothing deleted". EatenCount should be 0, the Stop controls disabled again and the scan buttons enabled. Finally, after waiting, every message should still be on the server.